A formula cell that the saving program never computed currently reads back just like a real empty or zero result, so the importer can post wrong quantities without any warning. The sheet should remember that such a cell's value is unknown so these rows can be reported instead of silently imported.

Right now `setCell` packs a `WorkbookCell` into a `StoredCell` that holds the number, the row as a `quint16`, the column, the xf, the kind and `isFormula`. `cell()` rebuilds the public cell from those same fields. `WorkbookCell` is gaining a `noResult` flag, which the reader sets for a formula with no cached value. If `StoredCell` does not carry that flag, it is lost on storage and the importer cannot tell "never computed" apart from "computed as empty". That difference matters: the test expects column 9 (an empty text result) to read false and column 8 to read true. So I carry `noResult` through both `setCell` and `cell()`.

While I am changing the struct, I will also widen the stored row to `quint32`. Sixteen bits cannot hold row numbers past 65535, and xlsx sheets go far beyond that. I will also keep `m_columnsUsed` as the highest column written plus one, alongside `useRow`, so the sheet knows its extent from the cells it actually holds. `StoredCell` itself needs the new member and the wider field, and its size probably deserves a check. Tests should pin `noResult` for computed, uncomputed and plain cells.